In the fake news server used for tests, a connection hit by a "go silent" fault only ignores that one command and then answers the next normally. A half-sent article is followed by normal replies too. Once a fault silences a connection, it should stay silent, so timeout handling is tested realistically.

Right now `answer` checks `takeFault(silentAt_, command)` and returns an empty script for that single command. The next line on the same connection goes through normal processing and gets a proper reply. The silent-article fault in `stat` behaves the same way: it sends half of the article without the terminating line, and later commands on that connection are still answered. A real stalled server never recovers like that. So a client that sends a follow-up command, or pipelines commands, could get replies mixed into the data it is still waiting on. The test would then not exercise the stall at all.

I'll keep a stalled flag in the per-connection `Session`, so the effect stays scoped to that connection and other connections keep working. Both fault paths set the flag. `answer` checks it first and returns nothing, before the command counter feeds any further fault. Tests should pin down that a command sent after either fault gets no reply, and that a fresh connection is still answered.